Input errors currently reach users as English messages in the style of Delphi, such as "'3 шт' is not a valid floating point value". Our users work in Russian. Each error should appear in Russian and tell them how to fix the entry, for example to put the fractional part after a comma.

Money::parse, ru::parseReal, ru::parseInteger, the calculator's throwUnreadable, and the other input paths all throw a UserError. The text of that error is English and copied from Delphi. It names the bad input but gives no hint on how to correct it. I am rewording these messages in Russian. Each one puts the entry in «» quotes and then tells the user what to type: digits with a comma for real numbers, digits only for integers. Integer and real parsing stay as separate messages, so the user can tell which kind of number the field wants. In the same pass I am also rewording the messages for dates, range and length errors, read-only datasets, and dataset state errors.

Because the tests compare the exact text, every expectation has to be updated. That includes this print-data test. It checks that a failed print leaves the scratch table and the log as they were, and it also asserts the error text. Its cases show two edge cases. One is an empty key, which should produce «» with nothing inside the quotes. The other is a trailing comma as in "2,5,", which should still count as not a number.